The folder listing decides whether a file name matches a pattern by upper-casing both with the invariant locale. That is not necessarily the rule the file system uses to compare names, so for some letters a listing could take or miss files differently from how the disk itself treats them. The listing also builds its own system path and does its own attribute check for "is this a folder". Name matching should follow the file system's own letter-case rule, and path and folder checks should behave the same here as elsewhere in the program.

Today ListFolder upper-cases the pattern and each long name through a local ToUpper that calls LCMapStringEx with LOCALE_NAME_INVARIANT. If the mapping is short it falls back to the original text. The search path comes from ExtendedLengthPath(folder) alone. When the search fails, the code checks that the folder really exists with its own GetFileAttributesW test on that path, so that an empty drive root, which has no "." or "..", counts as an empty folder and not an error. The other files are dropping their hand-written attribute tests, path prefixing and case folding in favour of shared helpers, so this file should do the same.

I keep ToUpper as a thin name so the matching code below stays as it is, but have it call FoldedName, the shared fold that follows the file system's letter-case rule. The search path comes from SystemPath(folder), and the fallback becomes an ERROR_FILE_NOT_FOUND check plus IsExistingFolder(folder). That helper probably resolves the full path itself, as the other callers suggest, so relative folders are handled the same way in both places. I avoid rewriting the filter around a different comparison call. Comparing folded strings keeps the pattern logic simple, and I still read every entry and test only the long name, so "*.rar" will not take "x.rarx" through 8.3 short names.

Tests should check that an empty drive root still lists as empty and succeeds, and that a missing folder still reports an error. "*" and "*.*" must still take everything, and mixed-case names must match case-insensitively. Non-ASCII letters should match the way the file system compares them, which may probably differ from the invariant locale for a few characters.